When a field is shown or hidden after a data grid has set up its columns, the grid does not follow. The column only changes when the grid reshapes for a different set of fields, so it can stay visible or stay hidden when it should not. The grid should show or hide just that column, and keep the widths and the hiding that come from field descriptions or a user's saved layout. In the select-data picker, hidden fields also get a share of the width, and fitted columns can end up narrower than their titles. Only visible columns should share the width, and no column should be narrower than its title.

Today `columnsFromFields` reads each field's `visible` flag once, when it shapes the columns. It sets widths from `CharsWidth`, widens them with `widenToDigits` and `widenToTitle`, and hides the columns of invisible fields. After a reload, the grid reshapes only if `dataSet_->fieldNames()` differs from `shapedFor_`. So a field whose visibility changes while its name stays the same never reaches `setColumnHidden`. `PrepareColumns` also shapes columns from the field descriptions and probably the saved layout, and it runs later.

Calling `columnsFromFields` on every visibility change is the obvious fix, and it is wrong. It would reset every width and undo whatever hiding `PrepareColumns` applied. I want a per-column record of the field visibility the columns last took. I refresh that record after `columnsFromFields` and again at the end of `PrepareColumns`. When a field's visibility moves away from the record, I hide or show only that column and update the entry. A column hidden by the layout while its field is still visible then stays hidden until the field itself changes. If the record's size no longer matches the model's column count, I rebuild the record and touch no columns, and a missing `model_` returns early. The check runs when the model reports that a column was shown, so `DataSetModel` needs a `columnShown` signal emitted when a field's visibility changes. I still need to look at where that happens. It also runs after every reload, before the footers and the cursor are refreshed.

The picker's `fitColumns` builds its width list from every field and then sets each column with a bare `setColumnWidth(CharsWidth(...))`. This gives hidden fields part of the width and skips the title and digit minimums. I pull the three-step width logic out into a public `setColumnChars`, so the grid and the picker size columns the same way. The picker then fits only the visible fields and uses that method for each one.

Tests should cover three cases. Hiding or showing a field after shaping changes only that column, and the other widths are untouched. A column hidden by the saved layout stays hidden across a reload. In the picker, a hidden field takes no width, and no fitted column is narrower than its title.